When a track is slowed down, a gate closing just before an onset comes out late. The frames laid in step with the onset's segment replay part of what the vocoder already played, so the closing lands late inside them. On gated bright material, such as a hi-hat or synth band chopped in sixteenths with a short gap before each opening, the gap is heard filled or the bright band comes back inside it. Slowed output should keep these gaps where they fall in time, as the speeding-up path already does, without new clicks and without changing anything else.

Today `nextInPhase` synthesises its frame and calls `handOut(centre, out, 0)`. `keepGaps` therefore holds the output to the input around where the frame reads it: `first` is `ahead - (kWindow/2) * m_pace`, and each block's `at` steps on from there by `m_pace`. For the vocoder's own frames `ahead` carries the tempo's offset. For in-phase frames it is zero, on the reasoning that they add up to the input itself. When slowing down, though, those frames play again some of what the vocoder already played, so the input under them is behind where the tempo puts them. A gate's closing in that stretch arrives late by up to the tempo's lag over it. Holding it to the input where the frame reads never sees the gap, and the gap gets filled.

The first half of the fix is to let the caller pass how many frames further on the tempo puts the frame. That value goes through as `ahead`. I make it a `std::optional<double>` defaulting to none, so the existing call and the non-slowing paths behave as before. The scaler decides when to supply it: only when slowing down, and only when the input has a high-band gap in a window before the segment. Elsewhere the frame probably reads fine where it is, and shifting its hold would only risk pulling in material that does not belong to it.

The second half is needed once the hold is moved. `keepGaps` extends `to` by `lookOn` past `at + span`. For these frames, that look-on reaches the onset's attack, which the in-phase frames already play. The vocoder's own frames stop short of it. The high band would then see the attack's energy, take its level as the target, and hold nothing. So `handOut` and `keepGaps` get a `highLooksOn` flag, which defaults to true on `handOut`. When it is false, the high band's end is `highTo`, `at + span` clamped to at least `from + 1` and at most `kLatest`. The whole band keeps its look-on. It is the bright band's gap that is at stake, and I don't want to change how the whole-band level is found.

`GapHold::hold` needs a `highFrames` argument for this. Stretches starting at or past it still feed `input[0]` but are skipped for `input[1]`, `highSum` and `place`. The slower branch used to average `highSum` over `inFrames`. It now has to divide by the frames actually read, so I count them in `highRead`. The clamp guarantees `highTo - from >= 1`, so the first stretch is always read. That keeps `highRead` positive and sets `place`, with no division by zero. When `highLooksOn` is true, `highFrames` equals `inFrames`, every stretch is read, and `highRead` sums to `inFrames`. The default path gives exactly the old numbers. The header declarations and the comment on `hold` must follow the new signature.

A test should pin down a bright band gated in sixteenths, with gaps of 12 and 24 ms just before each opening, at several slowing tempos such as 0.7, 0.84 and 0.92. High-band gap fills plus clicks should stay at one or fewer. To show the fixture exercises the fault, the same material with the new behaviour tuned off should show many faults at 0.7; I'd assert at least 15. That way the test cannot pass simply because the material is too easy.